BSIM4 instances with rgateMod=1 are refused today with "rgateMod=… is not supported yet", so netlists that model gate electrode resistance cannot be simulated. They should be accepted. The gate should get its series resistance from the model's RSHG, XGW, XGL and NGCON and the instance's xgw and ngcon, so that gate-resistance effects show up in DC and AC results.

Today the constants that prepare computes for an instance include the drain and source series conductances, gdrain and gsource, and both are set only when drainnode or sourcenode says the instance has that internal node. The gate has no counterpart, so the guard in unbuilt rejects anything but rgateMod=0. I'll follow the same pattern. Geometry gets xgw and ngcon (defaults 0 and 1), Constants gets ggate, and prepare takes a gatenode flag. Under that flag it computes the resistance as Rshg·(xgw + weffcj/3/ngcon) / (ngcon·nf·(lnew − Xgl)). A bad XGL or a zero RSHG can make this non-positive, and dividing by it would give an infinite or negative conductance. In that case I'll warn and use 1e3 S instead.

Callers of prepare must pass the new flag. The model enum needs Rshg, Xgw, Xgl and Ngcon, and the instance table needs xgw and ngcon rows with given flags. The loader needs an internal gate node, plus GG, GGp and GpG cells that are stamped only when that node differs from the external one. A test should check that rgatemod=1 is no longer refused and that rgatemod=2 still is, with its message.